Only one folder can be held open at a time, through a single process-wide setting that the sweep sets before rewriting and clears afterwards. Each folder listing should instead hold its own folder for as long as it is open, so several holds can coexist and the sweep no longer manages one.

Today `HoldFolderOpen(folder)` fills one global slot and `HoldFolderOpen(Text())` empties it. `SweepFolder` wraps its rewrite loop in that pair. Paths below the held folder are then resolved against it. With one slot, a second hold replaces the first, and clearing one clears whatever is held. So any overlapping use, such as nested listings, would probably break the other's assumption about which folder its names resolve in. The hold is also separate from the listing it serves.

I am replacing the slot with a hold that returns a handle, which can fail and give 0, and a matching let-go. `ListFolder` takes the hold itself and releases it in `EndSearch` or when the search fails to start, so `SweepFolder` no longer needs its own calls. This test moves to the handle form and asserts the hold is not 0. It must still show that every case reaches what its whole path names while the hold is taken. It must also show that once the hold is released and the folder renamed, the old path no longer reaches the file.